When Windows renumbers monitors, for example after sleep or docking, the mirror loses track of the monitor it mirrors or is waiting for. A display that comes back as \\.\DISPLAY3 instead of \\.\DISPLAY2 goes unrecognised. The mirror then never resumes or restarts on it. It should follow the same physical monitor even when its device name changes.

Today decide_display_change takes only the mirrored and awaited GDI device names and matches them with find_monitor_by_name, an exact, case-sensitive comparison. Those names are not stable: Windows can hand the same physical screen a different DISPLAYn after sleep or docking. When that happens a running mirror is told to wait, and a stopped one never resumes. I will key each side on a monitor identity: the device interface path, which survives renumbering, together with the name. Matching goes through find_monitor, which prefers the path. It falls back to the name, so settings that store only a name still work. It refuses a same-named entry whose own known path differs, because that is another monitor that took over the name.

The old code checked for an empty awaited_name before searching. An empty key now simply returns -1 from find_monitor, so no separate guard is needed. The Controller has to track mirrored_id_ and awaited_id_ next to the names, clear them together, and pass both into the call. The tests should pin down the renumbered case: an awaited or mirrored name of DISPLAY2 whose path now sits on DISPLAY3 must resume or restart. The existing exact-name cases must still hold when no path is known.